On a first start with no saved window position, the main window opens wherever and at whatever size the desktop chooses for a new window. It often comes up small, which leaves the sheet cramped beside the control pane. The window should instead open centred and cover most of its screen. Separately, the control pane's width should be remembered between runs, so that a user who drags the pane wider keeps that width at the next start.

Today RestoreSettings works out the available screen geometry and runs the saved placement through RestorePlacement. It only calls setGeometry when a saved placement was found, so a first start falls back to the window system's default. I want to always set the geometry and use a computed rectangle from the work area when nothing is saved. I'll put that calculation in a separate helper, FirstWindowRect, so a test can check it on its own without any window. The test cases should pin it down. Centred at 90% of each dimension on ordinary screens, for example 1600x1000 gives 80,50–1520,950 and 800x600 gives 40,30–760,570. A small 600x400 work area is filled entirely, so the window never drops below a small size. How that floor is expressed still needs working out against those cases.

For the control pane, SaveSettings writes m_splitter->GetColumnWidth(0) as a ControlPaneWidth DWORD under View, next to the toolbar and status flags. On restore I read it with the splitter's current first-column width as the default. I guard against garbage: anything not strictly between 0 and 10000 falls back to the default. A UI test should drag the splitter gap, check the clamping to kMinLeft and to the width minus kMinRight, and confirm that a press away from the gap does nothing. It should then save, build a fresh frame, restore, and expect the same width. That probably requires exposing Splitter(), GapRect and the constants from the splitter class.